With a long reminder list (thousands of entries), the month calendar window gets sluggish while it is open. Once a minute the whole month grid and the coming-firings list are worked out again from scratch, even when nothing has changed. The window should redo only the part the passing minute actually affects, so the program stays responsive with large lists.

Today the main form's one-second timer calls Refresh on the month window when the minute turns. Refresh always calls BuildMonthView for the selected year and month, fills the grid and the day, and calls FillComing. FillComing runs ComingFirings over every reminder. With ten thousand mixed reminders (lunar dates, solar terms, workday conditions) that is a lot of work each minute, and almost all of it is wasted. The month cells depend only on the list's contents, the configuration, the shown year and month, and today's date. The coming list only moves on once its first entry's minute has passed. So I cache. The month view is rebuilt only when the year, month, list Generation or Today() differs from what it was built from. I store MonthGeneration and MonthToday, and TMonthView already carries Year and Month. The coming list is refilled when its generation is stale or its front firing is at or before Now(). FillComing records ComingGeneration.

For this to work, the list needs a Generation counter. It has to be bumped on Reset, LoadFrom, MarkChanged and RemoveAt, and probably any other mutation path needs a check. The timer then calls a new MinuteRefresh instead of Refresh. MinuteRefresh falls back to a full Refresh when the month or day is stale. Otherwise it only refills the coming list when the front firing has passed, the generation changed, or the list is empty while reminders exist. That last case lets a reminder that had no firing in range get picked up later. Paging through months still rebuilds the view as before. Tests should pin down three things: an edit after a minute refresh shows up, crossing midnight rebuilds the month, and the coming list advances exactly when its head passes. Benchmarks for opening, paging and the minute refresh measure the gain.